Link saves leave no trace today: when someone files a hospital item under a code, nothing records who saved it or when. Every link write should be recorded as an action in the change history, attributed to the user, so saves can be reviewed later.

Today WriteLink takes a bare Connection and writes the link row directly, with no record of the change. The fix makes link writes go through a history::Action that carries the connection, the kind of change and the reference list. I am doing the same in other places: StaleLinks::Refresh now takes an Action and rewrites copies inside action.Transact, and LocalCurrentUser gains a UserName taken from history::LoginName. A single entry point that requires an Action is better than adding an optional history hook to WriteLink, because an optional hook would let a caller forget it.

This test has to follow the new entry point. In each loop iteration I build an Action of Kind::Save for the suggestion's own table and pass it to SaveLink with the same eleven values as before. ReferenceList::Named is dereferenced directly, so the test tables must be names it knows. The test still pins down that saving a link filed under its own source does not throw.